Start-up is slowed by listing every stored module backup, even though the list is only needed when someone opens the Backups dialog. The backup folder can hold hundreds of files, and each one is read whole to be listed. The list should be built only when it is actually needed, so start-up stays fast.

Right now the ModuleBackups constructor calls refresh(), and refresh() walks m_store.list() and builds m_backups eagerly. So every launch pays for reading each backup file, whether or not anyone ever looks at them. backupBefore() calls refresh() too, so every new backup also triggers a full re-list. The backups() getter just returns the cached list. I want backups() to build the list on first request and keep the result. That means a mutable m_backups plus a mutable m_listed flag, with the listing work moved into a const list() helper. refresh() stays as the explicit "re-read and notify" path.

After a backup is saved, I'll clear m_listed and emit backupsChanged(), rather than re-listing right away. Any bound view then asks again and gets fresh data. If nobody is watching, no file is read. I'm keeping backupsChanged() on the lazy path so bindings still update. A test should check three things: constructing the object does not read the store, the first backups() call does, and a second call reuses the cached list. It should also check that after backupBefore(), backupsChanged() fires and the next backups() call includes the new entry.